The homing sequence and the cycle thread's waits need tightening, and their tests need to pin the behaviour down. Today the homing after a reset spreads over several cycle passes, with the step left in the homing range between passes. Closing the program can hang while a pass waits on an axis. An axis that is still homing when its 10 s runs out can report homed later. Homing can start without a usable card. A nozzle cylinder whose two sensors agree is not treated as "not up". Each of these should be fixed and pinned by tests, because they decide whether the machine stops safely and reports the truth.

Right now the reset test presses reset and waits for stepA to reach 1000 or more. Only then does it check that outputs 16 to 21 and the vacuum are off and that mesState, nextJob and homeRequest are cleared. It waits for waitOperator only at the end. That relies on the homing being visible at a pass boundary. I want every block in a pass to act on the step the block before it advanced to. Then the pass that takes the request homes the machine and ends at step 0. To check that, the cycle periodic in Machine should record when each pass ends and count the passes that end with stepA between 1000 and 1004. The full sequence must leave that count at zero. The reset test then waits for waitOperator == 1 within 30 s and checks the cleared state after that, since there is no intermediate moment to catch.

The fault table sits on the exact 10 s edge with "needs 10 s". At that edge the verdict depends on which tick samples first. I'll move the rows to 9.99 s, which must succeed, and 10.01 s, which must fail. The give-up check has to accept 9.99 ≤ afterS < 10.05, because homingAt is sampled by the 1 ms watch. The real gap in the current code is the slow homing case. If the sequence only stops waiting and does not stop the axis, the card finishes a moment later and ishomedone turns 1. After giving up I'll run 5 s and require the axis standing, ishomedone at 0 and axisHomed at 0. A new plant fault in which the axis keeps searching and never finds its switch covers a vertical axis (Z) and a horizontal one (Y).

For closing the program, the close sets taskaStop first and then calls stop(). Every wait inside a pass has to look at that flag, and the pass must end within a second. I'll test this by setting the flag a set time into a chosen step. The cases are early in Z homing, Q or X searching during 1003, and the end of production at 2000, where a jog that never stops keeps the wait open. After that I expect a pass end less than 1 s later, the axes standing within 0.3 s, and still standing 5 s on. For the homing cases X, Y and Q must stay unhomed and waitOperator must stay 0. stop() itself must not take the cycle mutex, since the pass may hold it during a wait. I'll lock the mutex, call stop() through std::async, and require it to return within 5 s with taskaStop set. The other option, making the wait release the mutex, would spread lock handling across every wait, so keeping stop() lock-free is simpler.

Homing should also check, before each axis starts, whether homing is allowed. With cardOk at 0 no axis may start, and the sequence gives up on its timer. The reset already refuses without a card, so the test sets homeRequest directly. When the card comes back, homing must work again.

Since the simulated card now honours homing modes and a search range, I want to confirm what reaches it. Axes 0 to 4 should get modes 5, 5, 5, 2 and 12, all in direction -1, with a range of 200 only on NG Z. The per-axis homeAxis test gets the same check for axes 0 to 6, with range 200 on axes 4 and 5. Each homing should also report result 1.

Finally, "cylinder down" is too narrow a condition. A cylinder that is not up includes both sensors on and both sensors off. The test becomes data-driven over those three cases, and in each one homing should stop after Z and NG Z.